In a very short help panel at text scale 1.3 (a 240-point-wide panel held to a fixed height), home's contact card can end up taller than the page that scrolls it. When the keyboard reaches that card from the end of the page, the gallery has no scene showing the result, and the help screen has no Spanish texts for building one. The contact card is wanted in view from its top, with the top of its focus mark showing, rather than a slice from its middle cut off at both ends. This needs gallery coverage in light, dark and right-to-left, in Spanish.

This file builds the help gallery scenes. helpTexts() has entries for several locales, German among them, but none for "es". A helpPanel scene takes a view mode, a height, a text scale, content from helpContent(locale) and an optional action to run after the panel appears. The existing actions, backToSearch and reloadUnderLastRow, move the keyboard in ways a user would. None of them puts focus on a control taller than its viewport.

To show the case I first need Spanish texts. I'll add an "es" entry with the same fields in the same order as the other locales, placeholder {order} included, so helpContent("es") fills every slot. Spanish runs longer than English, and the scale is 1.3. That should make the contact card grow past the viewport at 240 points wide, though the test will check that rather than take it on faith.

Next is the action. contactFromTheEnd scrolls the "velmora.widget.home" scroll area to its maximum and spins briefly so the layout settles. It then gives "velmora.widget.home.contact" focus with Qt::TabFocusReason, the way Tab wrapping round the panel would. Setting focus with the tab reason, rather than a plain setFocus, should let the scroll-into-view logic react as it does for real keyboard travel. Starting at the page's end matters because the card sits at the top: the view has to scroll up, and an ensure-visible pass with margins could otherwise centre the card and cut it at both ends.

For the scenes I'll loop over three looks: light, dark and right-to-left, all "es", 240 wide, scale 1.3. helpPanel gets a height of 500, and I also call setFixedHeight(500) on the scene. Without the fixed height, a shown panel would grow to its preferred height and the card would fit. The names follow the existing pattern, "panel-home-contact-taller-than-page-narrow-scale-1.3-" plus the look name, so a test can find them through gallery::everyScene.

The test should find the light-es and rtl-light-es scenes and wait for the card to take focus. It should assert that keyboardShownRect is taller than the viewport, so the case really arises. Then it should wait until the shown rect's top, mapped into the viewport, is at 0, and check that the mark is in view. It should do this both as the scene gives it and by scrolling to the end and pressing Tab from the help tab button. The scroll-area behaviour that keeps the top in view is probably in the keyboard focus-mark code and still needs a look there.